The card table can be played only with the mouse. Players want to choose a card from their own hand with the keyboard and play it, and to press the table's buttons by key. The chosen card must be clearly visible in the hand. Typing Enter in the duel chat line must still send the message and not also trigger the table.

PaintHands draws every card in a row at row.x[slot] and the hand rectangle's top. Only the refused card (and elsewhere the hinted one) get any marking. A keyboard selection has nothing to show yet, so I am adding a chosen field to TableScene. When player 2's card equals scene.chosen, I paint it higher by look.geometry.Scaled(14), so the offset scales with the window like the rest of the geometry. Raising the card, rather than adding another overlay like the refused mark, keeps the chosen card distinct from the refused and hinted markings. It also fits the scene comment that the card is drawn raised while it is in the hand. Once the card leaves the hand it no longer matches any slot, so nothing stays raised.

The keys themselves go through a TableKey hook called from keyPressEvent. Enter is meant to press the main button, so the chat line can no longer rely on returnPressed. The key would probably travel on to the table as well. An event filter on Edit1 sends the chat on Return or Enter and consumes it. A test should check that the chosen card is raised only in player 2's hand, and that Enter in the chat sends exactly once without triggering the table.